Calibration state lives in one catch-all backend. Tests and panels both drive it directly, so camera lens, manual pose and quality figures get set and read through the same object the code under test uses. That hides whether the tool really sees what a test arranged. It also lets tests fake results, such as quality figures, that no calibration produced.

I want the intrinsic, extrinsic and camera-lens concerns held separately. The tool should expose what it currently holds, and tests should check results through the tool. The manual-slider behaviour must stay the same.

Right now the manual-slider tests do everything through `h.Engines()`. They set a far-from-origin pose with `SetManualPose`, then read `Placement().cameraPose` back from that same object. The FOV test calls `SetImageSize` and `SetHorizontalFov` and reads `Camera().leftTan`, again from the same object. The assertions "drawing never moves the camera" and "drawing never changes the lens" only prove the backend kept its own values. They don't prove the tool the panel draws from saw them.

With the backend split into separate engines, the harness reaches the pieces separately. The pose goes through `h.Engines().extrinsic.SetManualPose`. The lens becomes plain data on `h.Engines().camera`: I set `imageWidth` and `imageHeight` to 1920×1080 directly, and apply the field with the free `Calibration::SetHorizontalFov(measured, &camera)`. I'm keeping the size assignment before the FOV call, since the lens math may depend on it.

The reads move to `h.tool->Extrinsic().Placement()` and `h.tool->Camera().leftTan`. That way each test checks the tool's view of the state, not the harness's handle. This matters most for the "drawing never changes" checks. I'm not keeping the old mutator methods on a shared object, because that would keep the coupling I'm trying to remove.

The other pieces still need to match, and I should check each one:
- `ToolPanels` should take the engines bundle instead of a backend reference.
- Profile tests should call the tool's `SetKnownCamera`, which now also takes the image size.
- The quality test should get its figures from a real sampled calibration run instead of writing `quality` fields by hand.
- The panel-flow helpers need a settings file and a live frame so sampling can actually run.
- Any remaining callers of the removed backend methods probably need updating too.

Together, the two slider tests should pin down five things:
- X keeps its default range of −1 to 1.
- The Y and Z ranges widen to hold 1.6 and −1.9.
- Dragging Y to 0.2 moves the pose and leaves the range still holding 1.6.
- The FOV slider holds 65.2 with its upper bound at 120.
- `leftTan` equals tan(half the measured angle) within 1e-6 and is unchanged after a frame.